When the optimising stage stops, whether from its time limit, "avbryt", or simply where its search ended, it can leave matches in placeholder times even though a real play time has room for them right now. The result should have no match left over that could simply be put in a real time, so the unplaced count and list are honest.

OptimisePlacement searches placements and, at the end, goes back to the best one if the current state is worse (it calls Restore with bestPositions). It then writes that placement back to times. The search can stop before it has tried every leftover match against every real time. The best placement can therefore still hold matches in unplaced_ that canTake would accept right away. Since the dialog is about to list the unplaced matches, those easy cases would look like real conflicts.

So, after the restore, I sweep once. For each leftover match, in order, I try the real times from first to last and place it in the first one where canTake holds. I iterate over a copy of unplaced_, because place() changes the list. I also reset best from p.left() so the reported count matches what gets written. This is greedy and never evicts anything, so the result cannot get worse. A test should build a state where a free slot stays unfilled and check that it gets filled and that best drops to match.